The daemon keeps its own copy of the MCU's power-off delay table, and the model's values code keeps another. The two can drift apart. The daemon should use the one shared table of delays by code, so that norbeckd, norbeckctl and the MQTT bridge all agree on the seconds each code means.

Right now norbeckd defines kPowerOffDelays as a plain C array of eight ints (20 up to 64800 seconds). Supervisor::check_delay indexes it directly with *delay_code_. The values header is becoming the one home for the MCU's tables: the power-off and power-on delays, the battery thresholds and the code names. It holds no library calls, so the daemon can include it without pulling in the readers. I want to keep the name kPowerOffDelays as a constexpr reference to norbeck::values::kPowerOffDelaySeconds rather than rename it at every use, because that keeps the daemon's code readable and its meaning unchanged.

The shared table is a std::array, so check_delay should switch to .at() with a size_t cast. A code outside 0..7 then throws instead of reading past the end. I'd still check what decides whether delay_code_ is set, because that probably limits the codes that reach this point. A test should pin down that each code maps to the same seconds as before, and that check_delay's message quotes those seconds.